Format index 14 has no reader today, so GE Genesis image files cannot be read through the reader factory. Asking for format 14 should give a working GE Genesis reader, next to the other GE readers (12, 13 and 15). Those images can then be loaded like any other supported format.

Today CreateReader maps each format index to a reader class. Index 12 gives TGEPre11Reader, 13 gives TGESVReader and 15 gives TGEPfileReader, but 14 has no case at all. A request for 14 therefore falls through to whatever the switch does by default, and the Genesis format has no way in. The fix is small: include the Genesis reader's header and add case 14, returning a new TGESageReader(pParams) with std::nothrow, the same way the neighbouring cases do. Putting it in the factory rather than special-casing GE files elsewhere keeps one table as the only place where indices are chosen.

Other things move with it. The image-creation helper now sets FOV for images that are not placed, such as Genesis images of an oblique plane, so it stays. The image-reader registration test now loops over every image type. The factory test should check that make(14) dynamic_casts to TGESageReader, and that 15 still gives TGEPfileReader and not TGESVReader.